Every turn walks every object on the grid, obstacles included, even though obstacles almost never change and their ticks rarely do anything. In a world with few creatures and many obstacles, a turn costs far more than it should. The turn's work should follow the creatures, while keeping the order of effects the rules require.

Right now World::step builds one list of every object on the grid, in row-major order, and keeps it in a std::vector<GameObject*> member so the capacity survives between turns. It ticks every object through tickObject, which is declared in World.h and defined in World.cpp, then walks the whole list again to remove the eaten. Obstacles dominate that list in sparse worlds, yet most of their ticks only bump turnCounter. My plan is to split the list into creatures and obstacles. The obstacles list is kept across turns and rebuilt only when the grid's obstacles stamp changes. The scheduler counts the ticks that do not act in a pass of their own and interleaves the acting obstacles in row-major order.

In World.h, the member becomes TurnObjects::Storage, which holds both vectors and the stamp. tickObject moves into its own header, because TurnScheduler now calls it as well. That header already exists, as core/Tick.h. A test should check that an obstacle whose reaction time comes up still acts in the correct row-major position, that a marked obstacle is still removed, and that adding or removing an obstacle refreshes the cached list.